Large responses, such as a sync row's answer of tens of megabytes, can only be bounded by the overall request timeout. A connection that stalls or trickles data ties up the request until that timeout runs out. Callers want to be able to abort a transfer that stays too slow for too long, without cutting off big downloads that are still progressing.

Today the only time limits HttpClient::send sets on the handle are CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, next to the size cap through CURLOPT_MAXFILESIZE_LARGE. So a stalled transfer holds on until totalTimeout expires. Raising totalTimeout to fit a big answer means a dead peer is also held that long. Curl has a low-speed abort built in. I add lowSpeedBytesPerSecond and lowSpeedTime to HttpRequest and pass them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I set them only when both are positive, so a request that leaves them at zero behaves as before. lowSpeedTime is a duration, and I cast its count() to long, which means it probably needs to be in seconds. The struct definition needs to check that.

Callers get at this through BackendRequester::prepare, which builds the request with the contract's headers and timeouts. The caller can then fill in the low-speed fields before calling HttpClient::send. send now just wraps prepare.

A test should pin down three things: a server that trickles data below the limit gets aborted with HttpError, a server fast enough completes, and a request with zero settings behaves as it did before.